When control passes between web visitors, the hand-over is slow and fragile. Visitor B's command waits while A holds control, but once A's conflict time-out ends, B's command only runs a cycle later. Also, when the time-out ends, the station may write "No Command" over a command it never looked at. And when nobody steers for a long time, the camera just stays wherever the last visitor left it.

Wanted outcome:
- B's command runs in the same cycle that finds A's time-out over.
- Only the holder's own command, once carried out, is reset.
- Visitors can send one command that sets pan, tilt and zoom together.
- After a configurable number of idle minutes, the camera returns once to a configured idle view and reports it as the station's own move.

Today `Command_Read` clears `m_otherVisitorWaits` at the start of every cycle. It sets it when the file's user is not `m_ControlUser` while someone holds control, and returns false. `checkConflictTimeOut` then works on its own. When the holder's last executed command is older than `ExcTimeOut`, it frees control. If a visitor was flagged as waiting it leaves the file alone; otherwise it calls `Command_Reset`. So B's command is only read as a new holder's command in the following cycle, and control is free for that one cycle. The reset branch also fires whenever the flag is false. That covers a refused command, an off-LAN read, or any file the cycle never judged, and it writes "No Command" over it.

The root problem is that the release decision is made after reading, from a flag, rather than while reading. I want the time-out check to be a plain predicate, `holderTimedOut`, that `Command_Read` can consult. When another visitor's command is found and the holder has timed out, reading goes on. The record checks and `fromRecords` run first. Only once the command has parsed do I release control and assign the new `m_ControlUser`. A refused command therefore never takes control away from anyone.

The reset after a time-out then only needs to cover one case: the holder's own command, already carried out, still sitting in the file. I track that per cycle with `m_holderCommandDone`, reset at the top of `Timer1_Timer`. A second flag, `m_nothingPending`, records that the file held "No Command" or only that finished holder command. I could have kept `m_otherVisitorWaits` and inverted it, but that is exactly the flag that let unjudged files be reset.

For the view operation I add `CAM_View`, which hands pan, tilt and zoom to the operator's `moveTo`, and a `View` case in `runOperation`. `serveCommand` is split so that steps 9 to 12 sit in `carryOut`. Only a command that is really new (not a status retry, which returns before) moves `m_idleSince` forward and clears `m_idleViewShown`.

`checkIdleView` runs after the conflict check. It acts only in these conditions:
- the configured minutes are positive and the view is not yet shown;
- nothing is pending this cycle;
- the service is running with no stop pending;
- the idle time has elapsed.

That way a visitor's waiting command is never delayed by the move. Several edge cases need care:
- The idle view string can fail to parse; that goes to `noteProblem` and the move is skipped.
- Before any visitor has commanded, the camera address and speeds may be unset, so I take them from the window's address and speed entries.
- The report goes out under a separate station user ID with the current time, built from a copy of `m_camera`. The visitor state is left untouched.
- `CamInfo_Write` becomes a thin wrapper over a `publishCamInfo` that takes the user and camera explicitly.
- The config needs the idle view and minutes fields and a `parseView`, which probably live in the station config and still need checking there.

Tests should pin down several things:
- operation 11 sends the two packets: absolute pan-tilt, then direct zoom.
- B's command sits untouched in the file through every cycle before the time-out and runs in the first cycle after it, with `ControlUser` becoming B and caminfo naming B.
- Repeated fetches of B's command run it once.
- After B's own time-out the file is reset to "No Command".
- On the web host the same hand-over holds with command times crossing midnight.
- The idle view runs once after the idle time and not again until a new command.